The lumbrafix-db tool can encipher, decipher and check the extension database, but it cannot produce the shipped database from its real sources. Today someone has to merge our own table with the system MIME registries by hand, convert the result to the ANSI code page with CR LF line ends, and then encipher it. That is tedious and easy to get wrong. I want a single `lumbrafix-db build` command. It should read the data folder and both MIME registries, where the registry paths have sensible system defaults and can be overridden. It should write the enciphered database and report how many lines it produced.

The command file has a ConvertFile helper. It opens the input path exclusively as a TFileStream, runs a Blowfish ECB cipher over it in the requested direction, and replaces the output file with the result. Encipher and decipher both go through it. The merging logic already exists behind DatabaseBuilder.h, and BuildDatabaseLines takes DatabaseSources. Nothing connects that logic to files on disk and to the cipher, so there is no way to produce the shipped file in one step.

The cleanest approach is to split ConvertFile. Its body becomes ConvertStream, which takes any TStream positioned where conversion should start. ConvertFile stays as a thin wrapper that opens the file and calls it. The build path then never writes a temporary plain file: I assemble the text in memory, write it into a TMemoryStream, rewind that stream to position 0, and hand it to the same encipher code. Padding, the trailing count block and the replace-file behaviour therefore stay in one place. The alternative is writing a plain temp file and calling EncipherFile on it. That means cleanup and a second output path to get right, so I'd rather not.

Reading the sources is a small helper that opens an ifstream in binary mode. If the file cannot be opened, it throws ESourceError with "cannot read <path>". Otherwise it passes the stream and the path to the right reader. The curated readers ReadCuratedExtensions and ReadTypeRules take the path, probably so their errors can name it. ReadMimeTypesData and ReadMimeTypes take only the stream, so I wrap those two in lambdas. The data folder supplies extensions.txt and types.txt. The mime-types.json registry is pushed ahead of /etc/mime.types. I'm assuming that order matters to how the builder merges the registries, and I need to check that against DatabaseBuilder. Each line goes through Utf8ToAnsi and gets "\r\n" appended, and BuildDatabaseFile returns the line count for the CLI to print.

Outside this file, the header needs DatabaseBuildSources and the BuildDatabaseFile declaration. DbToolAction gets a Build value, and DbToolCommand gets mimeTypes and mimeTypesData fields with the system paths as defaults. The input field now doubles as DATA for build. Argument parsing grows a general option taker that handles both "--name VALUE" and "--name=VALUE". The MIME options are accepted only for build, --key for every action, and any other option is rejected as unknown. The usage text and the main switch also need updating.

Tests should pin down several things. A build from small fixture sources should decipher back to the expected CR LF, ANSI-encoded lines. CheckDatabaseFile should accept the built file and report the same line count that build returned. A missing source should give the "cannot read" error. On the parsing side, --mime-types should be rejected for actions other than build, and both option spellings should be accepted.